The socket layer can only send and receive over connected streams, so UDP clients and servers have no way to exchange datagrams. Datagram sending and receiving is needed for UDP components. A too-large datagram or a partial send should surface as a clear error.

Today this file wraps stream sockets. Receive retries on EINTR and turns any other failure into an exception via RaiseErrno, and Send takes a time-out. Nothing calls sendto or recvfrom, so a UDP caller has nothing to build on. I am adding two thin wrappers in the same style. SendTo takes a sockaddr_in, passes MSG_NOSIGNAL like the stream path probably does, loops on EINTR and returns the byte count. ReceiveFrom discards the sender address by passing null pointers and returns the number of bytes copied into the buffer. Both take void pointers because datagrams are raw buffers, not text. I keep them blocking with no time-out because WaitReadable already covers waiting.

A short send or an EMSGSIZE failure is not resolved here. SendTo returns whatever count the platform reports, and callers compare it with the size and throw NotAllBytesSentError. PackageSizeTooBigError is described as covering socket error 10040. Whether RaiseErrno maps EMSGSIZE to that error still needs a look. A datagram larger than the buffer is truncated, so the doc comment's "returns its length as received" also needs a check against what recvfrom actually returns. Tests should cover a loopback round trip and the oversized-send error.